In the Create Hard Disk dialog, the two creation-method radio buttons still use captions that name Windows tools and ask for a VMware product. On Linux that is wrong and misleading. The captions should describe the methods this program really uses: its own built-in disk library, and qemu-img (from qemu-utils) with built-in preallocation.

Right now frmCreateHD::UpdateUILabels gives m_optMethodExternal text 145 and m_optMethodVMware text 144. Those are classic strings that talk about Windows tools and a required VMware product, and neither is true here. I don't want to rewrite 145 and 144 themselves, because other places probably still use them. The text table now reserves English ids 400 to 499 for the program's own texts, with translations at the usual language offsets. So I point the two options at 401 (library) and 402 (external) and keep those ids in named constants at the top of the anonymous namespace. The caution label and the other captions stay on their classic ids.

The new entries still need to exist in the text table. The test of the table's layout should count them in the own-text block and expect at least three. The dialog test should pin down the exact English captions of both options, so a wrong id shows up at once.